Opening a large subtitle file is slower and uses more memory than it should. The raw bytes are gathered piecemeal, UTF-16 text is converted one character at a time into a string that keeps growing, and a full table of every line's position is built and kept with the decoded text, even though encoding detection only looks at the first few dozen lines. Loading should do less copying and keep less around, while producing exactly the same decoded text and the same program lines, including the existing line-ending rules and UTF-16 handling.

Today DecodeSubtitleText calls SplitLines on the whole decoded text and stores the resulting vector of spans in text.lines. Two readers use it: IsUtf8, which walks at most kSampledLines lines through text.Line(i) looking for a non-English sample, and SubtitleProgramLines, which sizes the CStringArray from text.LineCount() and then converts each line. Both walk the lines in order, once, from the start, so the stored table only costs memory and a full pass over the text, and for IsUtf8 almost all of it is never used.

I plan to drop the stored table and read lines on demand with a small reader over the string_view. It keeps the exact rules SplitLines has: the end character is LF, or CR when the text has no LF at all; with LF endings up to two trailing CRs are removed from a line; a last line without an ending counts, and an empty remainder after the last ending does not. IsUtf8 then stops after its sample lines without splitting the rest of the file into lines. SubtitleProgramLines still wants the count up front for SetSize, so the reader also offers a count: the number of end characters plus one if the text is non-empty and does not end with one. That is a single std::count pass with no allocation, cheaper than keeping a vector of spans per line. I considered merely reserving the vector, but that still allocates per-line storage for data nobody needs after loading. With text.lines gone, SubtitleText probably loses its lines member and the Line and LineCount helpers; that header, and any other callers of those helpers, still need a look. This file needs <algorithm> for std::count, which I should confirm is included.

The count has to agree with the number of lines the reader yields, or the array gets unfilled or overrun slots. Checking cases: empty text gives zero either way; "a\n" counts one end with a trailing end character and yields just "a"; "\n\n" yields two empty lines and counts two; "a" counts zero ends plus one. In CR mode trailing CRs are never stripped because the stripping is gated on LF mode, matching the old code.

For Utf16ToUtf8 the old code reserved one and a half times the byte count and appended per code point. Instead I size the output at three bytes per 16-bit unit, write each code point in place with a helper that returns its length, and shrink to the written size at the end. The bound holds: a BMP unit takes at most three bytes, a surrogate pair is two units producing four bytes, and an unpaired surrogate becomes U+FFFD, three bytes. An odd last byte is still dropped because nUnits is bytes.size() / 2.

Reading the file elsewhere changes in the same spirit: the buffer is sized to the file's length plus one byte, so that a file that grew after GetLength is noticed, then doubled whenever it fills, with each Read capped at 1 << 30 so the UINT argument cannot overflow, and finally trimmed to what was read.

A test should pin down that the reader's count equals the number of lines it yields for empty text, a trailing LF, no trailing end, CR-only text, CR LF, CR CR LF and three CRs before an LF; that SubtitleProgramLines gives the same lines as before for these inputs; and that UTF-16 in both byte orders with surrogate pairs, unpaired surrogates and an odd final byte decodes to exactly the expected bytes and length.